Several job test suites need the same helpers, and some tests cannot be written today. A test has to wait for something the worker does on its own, and that waiting helper lives privately in one suite, so other suites copy it or do without. Tests also need to drive failures that only a separate process can produce safely: a tiny file-size limit, or running as an unprivileged user because root can delete even from read-only folders. The goal is shared, reusable test support for both, leaving the main test process unaffected.

The job fixture already holds common helpers such as PermissionBits. The bounded wait, Eventually, is a static function in one test file: it polls 30000 times with a 1 ms sleep and then checks once more. That is 30 seconds or more, because each sleep can run long. The cancel tests now need it too, to wait for the destination file before swapping it for a folder. So I am moving it into the fixture. It will measure against a 60 second steady_clock deadline and sleep 1 ms between checks, so the bound is real time rather than a loop count.

Some tests change process-wide state. The password-file test ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 bytes so a write fails part way. Other tests need to give up root. Doing either in the gtest process would poison every later test, so InChildProcess forks and runs the body in the child. If asked, and only when the effective uid is 0, the child drops supplementary groups and switches gid and uid to kOrdinaryUser (65534, "nobody"). It exits with code 2 if that fails. The body's string goes back through a pipe, and the child uses _exit so no atexit handlers or gtest teardown run twice. The parent reads until EOF, waits for the child, and returns the report only on a clean exit 0. Otherwise it returns "", which a test's equality check turns into a visible failure. A failed pipe or fork also returns "".

The grp.h and sys/wait.h includes move from the finish suite into the fixture, and the header declares both helpers. The tests should pin down that the failed write reports kSaveFailed and leaves no file, and that a cancel whose destination cannot be deleted ends in state 3 with the cannot-delete box.